When a preset name contains a character the bundled font lacks, the first paint can freeze the editor until the background font preload has finished every script it covers. This happens even when the character belongs to a script the preload is not handling at that moment, or to no preloaded script at all. A paint should wait only when the preload is loading the very script that character needs, since that answer is about to arrive. Any other character should be resolved straight away. The fallback lookup should also be testable on its own, with a controllable preload.

Today the per-character system typeface cache lives in a private SystemFaces class inside an anonymous namespace. The first fallback typeface starts a thread that queries fontconfig and loads a face for nine sample characters: Han, kana, Hangul, Cyrillic, Greek, Arabic, Hebrew, Thai and Devanagari. When sourceFor misses the cache, it calls waitForWarmUp. That function blocks on the condition variable until warmUpDone is true, for as long as the thread is joinable. So any unknown character waits for the whole preload, including reading every font file, and the wait happens on the paint path. A Latin accent missing from our font or an emoji gains nothing from that wait, and neither does a Thai character while the preload is still on Han.

I want the wait narrowed to one case: the preload is busy with the same script as the character being painted. To know that, I need a mapping from code point to script. I'll add a small table of Unicode ranges, each tagged with the sample character for its script, and a scriptOf function that returns 0 for anything outside those ranges. The thread publishes the character it is working on in warmingUp under warmUpLock. It clears that value and notifies after each step, not only at the end. waitForScriptOf then waits only while warmingUp equals the character's script, and returns at once for script 0. I considered a per-script future or latch, but one condition variable plus one published value is simpler. It also fits the existing lock.

Since a paint can now run its own fontconfig query while the preload continues, the two may resolve the same script. I'll move the lookup in sources and then in the coverage charsets into knownSource. sourceFor uses it before and after waiting. runWarmUp also checks it under typefaceLock before each character and skips scripts a paint already filled in. The emplace calls keep any earlier entry, so a late preload result doesn't overwrite a paint's answer. At worst the coverage list gains a duplicate charset, and the destructor still frees it.

For testing, I'll move the class into a header under a fallback namespace. Its constructor will take the list of preload characters and an optional hook called before each step, so a test can hold the thread on a chosen script. The process-wide instance becomes shared(), built with the nine characters. The free helpers listedByJuce, makeFace and querySource become plain functions in the source file. Only shared() registers the WarmUpStopper, because a test instance must not put itself in JUCE's shutdown list, and its own destructor already calls stopWarmUp. Every caller of the old get() has to switch to shared(): glyph selection, makeFallbackTypeface, findSystemFamilyFor, waitForFallbackWarmUp and countFallbackLookupsWhilePainting.

Several edge cases need care. stopWarmUp sets stopping, so the loop breaks before the next character, and the final block still clears warmingUp and notifies, so no waiter is stranded. A character in a script that is later in the list but not yet started gets no wait. It does its own lookup and counts in lookups, which is what I want, and the preload then skips that script. The hook runs outside both locks, so a blocked test hook can't deadlock a paint of another script.

A test should hold the preload on one script with the hook. It should then check that familyFor on another script returns without waiting and counts one lookup. It should also check that a character from the held script blocks until the hook is released and then adds no lookup. A last check should confirm that a script resolved by a paint before the preload reaches it is not queried a second time.